Tables with Visual FoxPro variant ('V') fields cannot be read correctly today. The field's text is handled like a fixed-width varchar, so a text longer than the field, which keeps its tail in the memo file, is not followed. The field also cannot be written. Reading should return the whole text, including any part held in the memo file. Writing should store texts that fit in the field and spill longer ones to the memo, so these tables round-trip.

Right now fieldValue sends 'V' into the same branch as 'Q', which reads the length from the field's last byte and its length bit. A variant field has a different layout: a 16-bit length sits in its last two bytes. When the text fits in len−2 bytes it is stored inline. Otherwise the first len−6 bytes are inline, then a 32-bit block number, and the rest is in the memo. The memo part has no memo header. That means MemoFile::write/read, which add and parse a block header, cannot be used. I need a raw read and a raw write on MemoFile.

readRaw refuses a block below firstBlock_ because that points into the header. It reports a short read as corruption of the memo, and a negative read as an I/O error. writeRaw refuses a read-only memo and takes the header lock. It always writes at the next free block and reserves at least one block. It checks that block plus blocks stays within 32 bits, then advances next-free. It extends fileSize_ and marks the file unsynced so commit flushes it. The old run is never reused, which keeps it simple at the cost of some space.

On the Table side, a text that does not fit is refused when it is over 0xFFFF bytes or there is no memo file. A text that fits leaves the bytes after it in the field untouched. Tests should pin down an inline text at exactly len−2 bytes, a spilled text one byte longer, a round trip through the memo, a bad block number being reported, and a read-only memo refusing writes.